When kdwrun is told to save the loaded program or chart with --save, it should refuse any name where a regular file cannot simply be written. That includes a FIFO, a device, a folder, a link to any of these, a missing parent folder, or a file standing where a folder should be. Today such a save can put a new regular file in place of what was there, and the error says only "Can not write to" without the cause. Wanted: exit code 1, one line naming the system's reason, and whatever stands under the name left untouched. Camera frames should also be limited by the picture size, not the workspace-file size.

Today the runner's save test only checks that a failed save to a path under a missing folder exits with 1 and that standard error starts with "kdwrun: <path>: Can not write to ". Anything after that prefix is unchecked, so the message gives no cause a user could act on. No runner test covers a save onto something that is not a regular file. That matters because saving probably goes through a temporary file renamed over the target, the way the settings writer does. A rename replaces a FIFO, a device node or a link with a plain file instead of failing.

I want the writer to look at the target before writing. If the name exists and is not a regular file, or if it is a link that leads to anything other than a regular file, the save stops with the system's reason and touches nothing. If the parent does not exist or is not a folder, the error string from the failed open should be passed through. The message becomes "kdwrun: <path>: Can not write to <path>: <reason>." with a closing newline. The existing test can then compare the whole string, with "No such file or directory" for the missing folder. I would rather do this than drop the atomic rename. The rename still protects ordinary files from half-written saves, and the check in front only narrows where it is allowed.

The same rule should cover the settings writer, which other tests now hold to the same message shape with a reason. So the refusal probably belongs in a shared helper, not in the runner alone. Tests need a set of unreplaceable cases (FIFO, device, folder, links to each) and a way to record what stands at a path so I can compare before and after. Those exist already as specialfiles::makeUnreplaceable and specialfiles::identity next to the existing specialfiles::make, and the settings test uses them. Their exact shape still needs checking against that helper file.

The new runner test runs both a state program and a statechart, since the two may take different save paths. Each goes onto every unreplaceable case. I add two more cases: a missing folder, and a plain file used as if it were a folder, where the expected reason is "Not a directory". For each case the test expects exit code 1 and no standard output. Standard error must end with the refusal line, and the identity of the path must be unchanged afterwards. The process gets a generous timeout and is killed if it hangs, because a FIFO opened for writing would block and that hang is exactly the failure I want reported.

The camera frame case changes for a separate reason. Frames are pictures, and a frame may legitimately be bigger than a workspace file. The refusal for an oversized frame should therefore quote the picture limit, FileOpening::pictureSizeLimit, given in MiB. Today that case reuses the same oversized special file, and the same workspace-size reason, as the program-file case. So when the special case is the "Larger than" one, the test swaps in a sparse huge.jpg of pictureSizeLimit plus one byte, and expects "Larger than <limit> MiB". The other special cases keep their path and reason unchanged.

Edge cases to keep in mind: a dangling link probably cannot be told apart from a missing file by the check alone. The reason text comes from the system, so the test depends on the usual wording. The picture-size file must stay sparse so the test needs no real disk space.